The track view shows each point's time by adding one whole-hour offset taken from the track's first point. A track that crosses a change to or from daylight saving shows the wrong clock after the change. A zone with a half-hour offset, such as India's, also comes out wrong. Point times should match the real local clock at each moment, and a track recorded in another zone should keep the offset it was recorded with.

Today FormView keeps an hour_offset_, which take_hour_offset works out as whole hours between the track's date and its first point. If there is no first point, it falls back to the negated time_zone_bias_hours. point_time_text and on_track_click then add that fixed number of hours to every point's UTC time. That loses half-hour zones. It also ignores any daylight-saving change inside the track.

I plan to store the offset in minutes and add a flag saying whether it matches the device zone's bias at the first point. When it matches, I convert each point with to_local_time, so a change within the track is followed. Otherwise I add the recorded minutes as a fixed offset, because I can't know the other zone's rules. I'll replace the hour_offset accessor with a local_time_of that both callers use. The KMZ run description has the same issue, so its duration should be taken in UTC. Tests should run Berlin across the autumn change, Kolkata viewed in Berlin, and St John's viewed in UTC.